The collect page cannot be shown in any language but Chinese. Every caption, tooltip, accessible name, dialog title, message and progress text is a fixed literal, so a translation file has nothing to act on. Tests and tools also find buttons by their visible caption, so they would break the moment a caption is translated. The column of list buttons has a fixed width of 80, which would cut off longer translated captions. The page should be translatable, the buttons should be findable whatever the language, and translated captions should fit.

Right now the page builds every visible string with QStringLiteral: the address and path captions, the button captions, the totals button's accessible name and tooltip, the list menu's title, the progress formats, and the titles and texts of the save and message dialogs. None of this passes through tr(), so Qt's translator never sees these strings. The same holds for the list menu entries and the import messages in the sibling source, so I convert those too. The file filter and title for the save dialog become tr() calls as well. The "csv" suffix stays a literal because it is not text for people.

The harder part is how things find buttons. CollectPage::button(caption) walks a fixed set of buttons and compares text() to the string it is given, and the whole-run and list tests call it with Chinese captions. Under a translation those lookups would return nullptr. I could pass tr() strings in the tests, but that only moves the coupling. Qt already has a stable handle for this: the object name. I give named_button a name parameter and have it call setObjectName. Each test then uses findChild<QPushButton*> with that name. The caption-based button() method can then go. I do the same for the menu actions with a small naming lambda, so they can also be found without their captions. The totals button and the cancel-crawls button were plain QPushButtons. Now they go through named_button too. For the totals button I pass an empty caption, and its explicit setAccessibleName afterwards still overrides the empty name. For the cancel button, named_button already sets the accessible name from the caption, so the separate setAccessibleName call is redundant and I drop it.

Layout needs care. The seven column buttons all get setFixedWidth(80). That fits the Chinese captions but probably not English or German ones. I keep 80 as the floor so the Chinese layout does not change. I take the largest sizeHint().width() across the column and give every button that width, so the column stays even. This has to run after the captions are set, which holds because they are set in the constructor's initialiser list.

There is one behavioural trap. clear_placeholder currently clears the address box whenever is_placeholder(text) matches. That was fine while the hint was a known Chinese string. Once hints are translated, the comparison gets shaky. More importantly, it treats any typed text that happens to equal a hint as if it were the hint. The hint only ever lives in placeholderText, so I remove that branch. A typed text is always an address, and only an empty box has its placeholder cleared. I still need to check whether is_placeholder has other callers, or whether it now becomes dead code.

I leave the numeric count label and object names as literals, since they are not text for readers. The progress format with %1/%2/%3 goes through tr() before arg(), so translators see the placeholders. The progress_text helper that returns GBK goes through from_gbk and is not translated here. That probably needs a separate look.

Tests should show that every button is found by its object name and keeps its enabled state through idle and running phases, as check_idle and check_running already cover. A layout test should check that the column buttons share one width of at least 80. A test for the address box should show that typing the hint's exact words keeps the text rather than clearing it.